The 6.2.8(3) shear reduction factor rho is defined four times. The shared version divides directly, so a zero plastic shear resistance silently yields rho of 1, while the local copies raise division by zero. I want one definition, and every caller should report a zero resistance as an error.

Today the inline ShearRho in this header returns 0 unless vEd exceeds half of vplRd. Otherwise it computes 2·vEd/vplRd − 1 with a plain division and clamps the square to 1. Its comment assumes vplRd is positive. If vplRd is 0 and vEd is positive, the division gives infinity, and std::min quietly turns that into full reduction. The three file-local copies instead go through vb::Div. Only one of them supplies a cause, "Shear resistance is 0. ". So the same physical situation ends differently depending on which section type is designed.

I'll make the shared header use vb::Div and add an optional zeroCause, defaulting to nullptr, so that the copies that passed no cause keep that behaviour. Then I'll delete the local definitions. Callers that used the message now pass it explicitly, and each file needs the include (the header is probably design/shear_reduction.h). The early return still runs first, so vEd ≤ 0 with a zero resistance stays 0 without dividing, and NaN still returns 0 through the negated comparison. Tests should pin these cases:
- A positive shear over a zero resistance raises, with the given message.
- A zero shear over a zero resistance returns 0.
- A shear exactly at half the resistance returns 0.
- A shear at the full resistance returns 1.